The GUI test helpers, including the one that answers and records modal boxes, do not follow the project's formatting style. Structs, lambdas and member functions are packed onto single long lines, some statements run far past the width used elsewhere, and constructor initialisers and template headers sit on the same line as the declaration. The neighbouring test files have the same problems, and one has unsorted includes. I want these files to match the project's usual layout so the formatter leaves them alone and later diffs show real changes only. Test behaviour must not change.

The box-answering helper works, but it was clearly written by hand in a compact style. SeenBox and the private State struct are each declared on a single line. The Press answer puts an ASSERT_NE and a click into one lambda on one line. Click is a one-line function whose body holds a whole lambda, and Reject returns a lambda written on one long line. The push_back that records each seen box is one very long line. The BoxAnswers constructor keeps its initialiser on the signature line, and As puts its template header on the same line as the declaration. None of this matches how the rest of the code is laid out, so running the formatter over these files would produce unrelated noise in whatever change next touches them.

I'll apply the project's formatter configuration to the test files, not hand-edit a few lines, so the result is whatever the tool produces and stays stable. The changes are whitespace, line breaks and include order only. Struct bodies open on their own line with one declaration per line. Multi-statement lambdas get one statement per line. The long push_back initialiser list wraps and continues aligned inside the brace. The constructor initialiser moves to its own line, and the template header sits above As. Rewriting any logic at the same time, such as the ternary in Reject that calls void(widget->close()), would mix behaviour with layout, so that ternary stays as it is, split only around the lambda body.

A few details need checking. The trailing "what a modal box showed" comment must still follow the closing brace of SeenBox. The SeenBox member order must not change, because the recording code fills it with brace initialisation. The same pass touches the other test files. In one, QTemporaryDir should sort after QStatusBar in the includes. Picture, LastBool, AddColorCalls, Hold, SelectLines, ClickMargin and similar one-liners get expanded. Aligned tables like EditorActionTexts and the pictures and searches arrays get re-spaced or split one entry per line. Reordering those includes should be harmless, but I'll confirm nothing depends on the order.

No new test is needed, because nothing observable changes. The existing GUI tests should build and pass exactly as before, and the modal-box answering should record the same SeenBox entries. As a final check, I'll run the formatter a second time over the touched files and expect no further edits, which shows the layout has settled.